Enemies lack their death and lighting effects. Witches, master witches, pumpkins, ghosts and leprechauns should die in a magic burst with ravens. Skulls and flying goblins should die in an explosion. Each explosion or burst should leave one shock ring at the body. A dying dragon should burst at about one node in twenty. Witches, pumpkins and skulls should light themselves in their own colour. Ghosts should do so only when in view. A fleeing leprechaun should turn gradually toward where it runs instead of facing there at once. Without these, deaths and nearby lighting feel flat.

Today the dragon's death test only checks that OnDeath draws exactly one random number per node. It says nothing about what those draws decide. I want each draw to mean something: a node whose draw is a multiple of 20 explodes. That is where the one-in-twenty comes from. Once a node explodes, the explosion draws its own random numbers. After a seed that produces a burst, the "one draw per node" count no longer holds. So I need two seeds. One, called quiet, makes none of the forty draws a multiple of 20, and there the count check still works and no wave appears. The other, called loud, has at least one. I find both by searching upward from seed 1 with a small lambda that replays the draws. That avoids hard-coding a seed that depends on the generator. With the loud seed, I can be sure only of the first burst. So I assert at least one live wave, no ravens, and that the first ring's Origin matches some bone's World position.

Effects probably get culled when off screen. For that reason I place the dragon at (0, 5, 20), in front of the camera, and call UpdatePose so the bone world positions are real before I compare against them. I count live effects through the shared pool-counting fixture, so the file needs the world fixtures include. Counting live effects by hand would duplicate what that fixture does.

For the other enemies, one table-driven test covers each kind's death. The magic kinds are Witch, MasterWitch, Pumpkin, Ghost and Leprechaun. Each should produce exactly one wave and some ravens. Skull and FlyingGoblin should explode, with one wave and no ravens. I set ParticleDetail to 100 so raven spawning is not thinned away by a low detail setting. I clear PoolLive between cases so one kind's leftovers don't count against the next. The ring's origin must equal the enemy's own position. Before indexing the pool, I use ASSERT_GT on the wave count so a missing ring fails cleanly instead of reading garbage.

Lighting gets a similar table with radius, colour and whether the light is only added when in view. Witch and MasterWitch use radius 9 and 0xFFA07000. Pumpkin and Skull use radius 9 and 0xFFFFFF00. Ghost uses radius 5 and 0xFFA0A0A0, and only when in view. I place each enemy at z of 20 and then -20, behind the camera. Only the ghost should drop its light there. The light must sit at the enemy's position. The dragon, the leprechaun and an unhurt flying goblin add none. I check the dragon directly here and leave the other two to their own behaviour.

For the leprechaun, I want its heading to turn toward the flee point at a limited rate per frame rather than snapping. The current test asserts that the distance to FleePoint never grows from one frame to the next. With gradual turning, the path arcs and the distance can briefly increase, so that check would fail. I replace it with three things. The y position stays at 1, so it stays on the ground. YawRate stays 0, because the turn is applied directly, not as spin. After the loop it is idle and within 1 unit of the flee point, with a small tolerance. It also still fires no projectiles.

The behaviour itself lives in the enemy and dragon sources, which I still need to update. There the death effects, the per-kind lights in UpdateVisibility, and the leprechaun's turning belong. I also need to confirm that the pools and light helpers these tests rely on exist with the names I use.